Work files that the runner writes into the temp folder and then hands to external tools have two problems. The path goes back wrapped in plain double quotes, so a work folder whose name holds a quote or a backslash splits into extra arguments. A file name that begins with a dash can also be read as an option. Separately, if something already sits at a work file's fixed name as a link, the write follows it and overwrites whatever it points to. The path should always reach the tool as exactly one argument, and a link at the name should be refused with a clear message.

Today WriteTempFile puts its text, ending in a CR LF, into the temp folder and returns the full path with a double quote added at each end. The existing test pins that exact form. It also checks only that a folder with a blank in it survives SplitCommandLine. Plain surrounding quotes are fine for blanks, but nothing escapes a quote or backslash inside the folder name. A folder like `a\" -x \` therefore closes the quoted string early and hands the tool a stray `-x`. The quoting has to follow the same rules that SplitCommandLine reads back. For that reason I will stop testing the literal string and test the round trip: splitting "rdbprt -f " plus the returned path must give exactly three arguments, with the last one equal to the folder plus the file name. The check covers both the blank folder and the quote-and-backslash folder.

Leading dashes are a separate problem from quoting. A relative path such as `-f` comes out of any quoting as `-f`, and rdbunl would read it as an option. I want a path-quoting helper, QuotePathArgument, in the platform layer next to QuoteArgument. It puts "./" in front of a path that starts with '-' and then quotes as needed. So `-f` becomes `./-f` and `-my file` becomes `"./-my file"`. `/tmp/-x`, `./-x` and `data.dat` stay as they are, because they cannot be taken for options. The test checks the exact output for each case. It also checks that splitting "rdbunl " plus the quoted path gives back the path itself, or "./" plus the path when it began with a dash. Probably WriteTempFile should return its path through this helper too, and the places that build command lines from other paths still need a look.

The second half is about how the file is opened. The names are fixed and predictable: plan2N.rdbexecsql, ORVUSER.T1.rdbprt, routine.txt, ovimp.sh. If a symbolic link already sits at one of those names, today's write probably goes straight through it and replaces the target's contents. I do not want to route this through SaveFileWhole. That path resolves links on purpose through LinkTarget, which is right for a user's own files but wrong for the program's scratch files. The write should open the name without following a link, the way CreateTemporary now adds O_NOFOLLOW. The refusal then shows up as ELOOP.

The error the caller sees has to match the program's usual wording. So WriteTempFile throws a std::runtime_error whose text is CannotWriteText for the link path and ELOOP, and the message stays identical wherever a write fails. The test creates the temp folder, writes "keep" into a victim file outside it, and plants a link at each fixed name with symlink. It then expects the exception with that exact message, and it also fails outright if no exception comes. Afterwards it reads the victim's first line back as "keep", so a refused write that had already truncated the target would still be caught.

This needs unistd.h for symlink, cerrno for ELOOP, fstream for the victim, stdexcept, and the savefile header for CannotWriteText. The existing round-trip case with ctl/t.rdbprt and UPPER.TXT stays, and it still checks the file contents byte for byte. The base folder is saved before the loop because the test changes AppOption.TempDir afterwards.

Around this, the permission work in savefile and the folder setup keeps the temp folder private. That does not replace refusing links, because a folder found open, or one left from an older run, may already hold such a link. Both guards are worth having, and each gets its own test.